The JPEG encoder only accepts one input shape when color conversion is on: 4-channel RGB(X), three components, no subsampling, no input sampling. Every other layout fails with "not supported", even though other layouts should be encodable. The fetch step should handle those other inputs, and invalid component counts should still be rejected.

Today checkFetchLayout takes a const state and only returns a status. It succeeds for a single case: colorConversion on, subsampled off, three components, four input channels, JPEG_COLOR_RGB and inputSampling zero. It returns JPEG_ERR_COMPONENTS when conversion and subsampling are on and the count is below 1 or above 255. Everything else gets JPEG_ERR_NOT_SUPPORTED. The caller probably wires in the RGBX fetch routine separately. I want this function to choose the fetch routine itself. That means it takes a mutable state and is renamed to selectFetchRoutine. The RGBX fast path sets routines.fetchMcu to fetchMcuRgbx. Any other input gets a computed fetchLayout from describeFetchLayout and the generic fetchMcuLayouts routine, instead of an error.

I move the component-count check first. That way a subsampled input with a bad count can never fall through to the generic path. The fast path cannot overlap with it because it needs subsampled to be zero. Callers of the old name, the place the RGBX routine used to be assigned, and where describeFetchLayout and fetchMcuLayouts are defined still need a look. Tests should check three things. RGBX input picks fetchMcuRgbx. Other layouts, such as 3-channel or subsampled input, now succeed using the generic routine with a filled-in fetchLayout. Out-of-range counts with conversion and subsampling still return JPEG_ERR_COMPONENTS.